The journal's printout code knows every program by heart. Making a page for a rune cast, a numerology result, an astrology sign or a tarot reading all happens in one file, through a switch over the program. That file includes each program's tables, and the journal store does the same for titles and summaries. Adding a program, or changing how one prints, means editing the journal itself. Each program should describe its own printed page, and the journal should only lay it out. Printed pages must look the same as they do now.

Today the printout file builds a private Page with fields, an intro, sections and closing paragraphs. PageOf switches on entry.program and calls RuneReadingPage, NumerologyPage or SignPage. SignPage then branches again between astrology and tarot. Each of these builders reaches into a program's namespace: modRunesReading for spread names, rune meanings and facings, modRunesNumerology for destiny rows, the sign profile for astrology, and modRunicTarot for tarot profiles. So the journal depends on all four programs. The journal store has the same dependency through ProgramTitle and JournalEntry::Summary. Both have a switch, and both need another case whenever a program is added.

I want to turn the dependency around. There will be a registry of kept programs, and FindKeptProgram returns, per program, a title, a summary and a printedPage callback. The page and section structs become public as PrintedPage and PrintedSection, so programs can fill them in. The helpers those builders share also become public: PrintedParagraphs (the old ParagraphsOf), PictureSection and JoinedFields (the old Joined). The print scale becomes PrintPictureScale, visible to programs. The tarot builder shows the pattern. It starts from modRunicAstrology::SignPageStart and pushes its four picture sections, with the same headings and subheadings as before.

One detail needs care. Every old builder began its fields with Name and then Date. The program-specific fields followed: Born and Question for a cast, Born and Sign for the sign pages. Rather than have every program repeat Name and Date, PageOf asks the program for its page and then prepends Date and then Name. That keeps the order Name, Date, and then whatever the program adds. ReadingDate stays in this file because it is the journal's notion of time. An unknown program, or one without a printedPage, gets an empty page that still carries those two fields. That matches the old fallthrough closely enough, which returned an empty Page with no fields at all. The Notes closing section is still appended here from the entry's own notes.

Other approaches exist. I could keep the switch and merely move the builders into the program folders, but the journal would still include every program header. A virtual base class per program is heavier than a struct of callbacks, and the registry already has to hold a title and a summary. So a function pointer in the kept-program record fits. WriteSection and WritePrintout only change type and helper names. SuggestedPdfName now takes today's date from TodayAndSeed::Current() instead of QDate::currentDate(), so the fallback name for an entry without a time follows the shell's clock, which tests can fix.

Elsewhere, the rune reading, numerology and astrology programs each need their own kept-program file with the page code moved over unchanged. That includes the reversed stone being mirrored and the spread intro. ProgramTitle and Summary move out of the journal store too. Its search text then draws on EntryDetails instead of listing stones itself. I should check that the spread name and each stone with its facing still turn up in those details, or search loses them.

For tests, I want golden rows per program: the exact columns the journal writes, created time, program number, name, question, summary, details JSON and notes. Users' existing files must read back identically, and summaries like "Destiny number 11 (letters add up to 38)" and "Pisces, born 29 February 2000" must stay as they are. For the printout, I would test that Name and Date lead the fields for every program. Section counts should also be checked: one per stone for a cast, one for numerology, three for astrology, four for tarot. A missing sign should still produce a page with just the leading fields.